Finding a row in the admin list is very slow once the list is sorted and holds a very large number of records, because lookups follow display order. The lookup should stay fast however the list is sorted, and it must still return the first matching row in display order.

Right now findRow walks rows 0 to itemCount() and calls match on m_order[row]. Once the list is sorted, m_order is a permutation, so the predicate visits items in a scattered order. With around a million records, that random access across the underlying containers is what hurts, not the predicate itself. I'll evaluate match once per item in item order, 0 to m_order.size(), and store the results in a std::vector<char>. Then I walk rows and return the first row whose mapped item matched, so the result stays the first match in display order. I'm using char rather than vector<bool> so each check is a plain byte read. I also track whether anything matched at all and return -1 early, which skips the second pass.

The cost is that match now runs for every item, even when an early row would have matched. That is acceptable because sequential access is cheap. This only holds if match has no side effects and doesn't care about call order, and I still need to check the callers for that. The vector is sized from m_order.size() while the row loop is bounded by itemCount(). Those should probably be equal, but I'll confirm it. Tests should cover a sorted model whose first display-order match is not the lowest item index, plus the no-match and empty-model cases.